An ingestion run's `edgesCreated` does not match what it writes. A run over an unchanged tree still reports every reference it derived, even though the rows already exist. The count also includes, for each Go import, one reference for every file of the imported package, on top of the single stored row. Go references should instead follow the names a file actually uses from other files, not always point at a package's first file. `edgesCreated` should equal the number of edge rows the run adds, so an unchanged tree reports 0.

Today the run counts references as it derives them, not as it stores them. The tests pin that down. `SecondRunSkipsAndAnEditedFileIsParsedAlone` expects a second run to report one edge, the `a.ts -> b.ts` reference "attempted again". `FirstRunCountsThenSecondRunSkipsEverything` expects 5 on the unchanged second run and 6 after one edit. `ProjectPathIsNormalisedForEveryStepAndTheResult` subtracts the parsed file's rows and still expects one left over on every run. On the Go side, an import names a package. It is stored as one reference to the package's first file and read back as a reference to each of its files. The bulk test's expected `kImporters * kPackages + 4 * kPackages * kImporters` reflects that fan-out.

That count is misleading, because it tells the user that work was written when nothing changed. The Go scheme is also costly: it needs a representative file per folder, and impact analysis has to map stored rows back to whole packages. I am moving Go onto the used-name linking that the reference derivation now gains for languages flagged `linksUsedNames`. A file's `uses` edge carries the names it uses. Those names are matched against what other files declare, and the resulting reference keeps the names. Impact then weighs a dependent by the names it uses rather than by package membership. I could keep the package-first-file representative alongside the new linking, but storing two kinds of reference would double the bookkeeping, so the representative goes.

For this test file, the expected counts become "rows added".
- Second runs over an unchanged tree expect 0.
- The path-normalisation test expects `3 + 1` when the file is parsed and 0 otherwise.
- In the fixture's third run, only the class's `contains` edge is new. The importer's reference to `user.ts` already exists and stays, so the count is 1.
- The fixture's first run rises to 28, because the Go file now contributes one `uses` edge. I also assert that the stored counts of `contains`, `conforms_to`, `imports`, `uses` and `references` add up to `edgesCreated`, which is the invariant I actually want.

The bulk-references test is about setting the plain indexes aside during a large insertion, not about Go. I am rewriting it with TypeScript relative imports of each folder's `x0`. That gives one reference per importer and folder, and `edgesCreated` becomes twice `kImporters * kPackages`: the import edges plus the references. The later steps keep their shape: inflating to four references per folder, editing `x3`, and emptying `b/b0`. Only the file extensions change, and `go.mod` is dropped.

The Go-specific test of package references through the first file is deleted, since that behaviour is gone. `ReferencesLostToAnotherRunAreDerivedAgainByTheNextRun` moves to `.ts` files importing `../a/a`. With no `go.mod`, the skipped count is a plain 3. The trigger now deletes `b/b.ts`'s reference, and the test still checks that the next run derives it again.

Other code has to follow. The reference derivation reads `uses` edges and the declarations of the linking languages. Impact analysis drops its package-importer expansion and counts entries per used name. The impact tests that relied on Go files sharing a package probably need Kotlin paths instead. I still need to check whether the run itself now reports only inserted rows, for example through changes or by skipping references already wanted, so that these expectations hold.